Searching a large loaded file from the main window's search box can take a long time, and today nothing can stop it. The window only repaints while user input is shut out, so the user waits with no way out. Both "Buscar" and "Próximo" should be interruptible, and the user should be asked to confirm before stopping ("Interromper a busca?"). After an interrupted search, the grid should still show what was already marked, and the status bar should say the search was interrupted. After a completed search, the status bar should report how many occurrences were found.

Right now buttonBuscarClick and buttonProximoClick call Busca and ProximaOcorrencia with a lambda pulse that only runs QCoreApplication::processEvents while excluding user input. That keeps the window painting, but no key or click can get through, so a long search has to run to the end. Other places are moving to a shared long-task helper, TarefaLonga: the totals repair builds one with a title and a confirmation question and throws TarefaLonga::Interrupcao when the user stops it. ExecutaProtegido is also gaining a catch for that exception that swallows it quietly. I want search to use the same mechanism instead of writing its own key handling, so both buttons pass tarefa.PulsoQueInterrompe() where the old lambda was, with the title "Buscando" and the question "Interromper a busca?".

In Buscar I catch the interruption myself because the grid is left half-marked. I still call Modelo(aba).Sincroniza() so the rows already marked show up, set the status to "Busca interrompida.", update the grid's viewport, and return before the code that scrolls to the first match. When the search finishes, the status shows TextoOcorrencias(ContaMarcadas(grade)). Those helpers probably come from selecao_grade.h, so I include it next to tarefa_longa.h. In Próximo I don't catch anything: nothing has been changed yet when it is interrupted, and I expect the exception to reach ExecutaProtegido and be dropped there. I still need to check that this button's slot really runs inside ExecutaProtegido. I keep the TarefaLonga scoped inside the try so it is destroyed before the status is written.

A test should check three things. Interrupting Buscar partway leaves the marks found so far visible, with the interrupted status text. A full search sets the occurrence-count status. Interrupting Próximo leaves the current line unchanged and shows no error dialog.